The logic that keeps a window's unsaved translation work in the store, so it survives crashes and reopening, lives in the UI layer next to the window code. It belongs with the document model that now holds a film's entries and its translation column, so it can be used and tested without widgets. Please move it into the document layer under a name that says what it does. Behaviour must not change: the stored-work tests for crashes, child windows, stores that cannot serve and translate fills should pass exactly as they do now.

The stored-work test includes "ui/storedWork.h" and relies on two things from it. One is StoredWork::contentHash, applied to a parsed film's items to get the hash that TranslationStore::keptWork is queried with, both in filmHash() and inline in editsComeBackAfterCrash and saveOrCloseWithoutSavingForgetsWork. The other is StoredWork::kWriteDelayMs, which sets how long windowWorksWhenStoreCannotServe and translateKeepsWorkUntilItsFillIsKept wait (two and three times the delay) so that any pending write has happened before they check.

The autosave code moves beside TranslationDocument in the document layer and becomes WorkAutosave, with the same contentHash and kWriteDelayMs. For this file, that means including "document/workAutosave.h" and switching every StoredWork reference. I could leave a forwarding header in ui/ so the test compiles untouched, but then the project would carry two names for one thing and the UI layer would still look like it owns autosave. Updating the callers directly is cleaner. The new include sorts ahead of "serviceFile.h", which keeps the include block in alphabetical order.

The important detail is that the test must hash with exactly the function the window uses when it writes. If the two ever differed, keptWork(filmPath, hash, 3) would find nothing and the crash-recovery and forget-on-save tests would fail for the wrong reason. Taking the hash from the same class that writes the work keeps them tied together. The waits stay expressed as multiples of the constant, so they still track the real write delay instead of a hard-coded number.

Nothing in the test's logic or expectations changes. Every test case should pass untouched apart from the renamed references, and that is the check that the move preserved behaviour. Other places that include "ui/storedWork.h" or call StoredWork, probably the main window and the build file lists, still need a look so that nothing references the old header.